The authoring benchmarks do not give a fair verdict on registering and deleting faces or on a long freehand stroke. Each operation is timed apart from a "bare" reference that does less than the operation has to do: no synced writes, no folder sync, work on one core, no stroke drawing. Noise between the separate runs also skews the comparison. Restoring after a deletion assumes every face holds the same pictures, which the sample-based catalogue no longer guarantees. Nothing measures how long the window stays unresponsive during a registration or deletion. I want honest ratios against realistic floors, plus click-to-done timings through the window.

Today BM_RegisterFace and BM_DeleteFirstFace time the file operations on their own. BM_BareEncodeSixPictures, BM_BareCopySixFiles and BM_BareRenamesOfADeletion stand beside them as floors, each its own benchmark with its own iteration count. Those floors are not what a registration must cost at minimum. The encode runs sequentially on one thread. The copies and renames neither sync nor write the settings. The deletion floor renames to scratch names. BM_BareStretchDraw likewise leaves out the 2,000-point dotted line that BM_StrokeMouseMove also draws, so its ratio flatters nothing and explains nothing.

The deletion restore is now wrong as well as the floors. It writes back only the last face's pictures and the old ini, with the comment that every face holds the same pictures. benchCatalogue now copies the sample catalogue's faces in rotation, so faces differ. After face 0 goes, every later face is at the wrong number. The same assumption breaks answersAfter. Reading the answers of the first count-1 faces gives the wrong set. I have to read all count faces and drop the first.

So I capture the catalogue once in a small CatalogueBefore holder: the settings bytes and face 0's six pictures. Restoring after a deletion renames each face back up one number, walking from count-1 down to 1 so nothing is overwritten before it moves. Then it rewrites face 0 and the settings. Restoring after a registration removes the new face's pictures and rewrites the settings. Renames go through std::rename by plain names rather than QFile::rename, probably so that restores and floors stay plain and avoid the project's file-operation wrappers and hooks. I should check that replacing an existing target behaves the same on every platform we run.

For the timing I use measureAgainstFloor from floors.h. It alternates operation and floor under manual time and reports op_ms, floor_ms and x_floor, so both sides see the same machine state. The registration floor is what the operation cannot avoid: the six pictures encoded on two threads, written synced under temporary names together with the new settings section, renamed into place, and one folder sync. The deletion floor removes face 0's pictures, renames every later picture down one, writes the settings synced, renames them into place and syncs the folder. That leaves the pictures in the same state the real deletion does, so one restore serves both. The stroke floor copies a picture that was fitted once and then draws the same dotted line, repeated 20 moves per sample so each sample is long enough to time. Fixed iteration counts keep the runs bounded: 21 for registration, 9 for deletion because of the 500-face restores, 101 for the stroke.

Through the window, I time from the click on 登録 until faceAuthoring().adding() clears. Before that, four parts are outlined on a 400 x 300 photo. For deletion I time from the confirmed 削除 of face 0 until faceDeleting().active() clears. A StretchWatchdog reports the longest wait on the window's thread as longest_wait_ms. processUntil lets events run for a few milliseconds after the condition holds so that the watchdog's last heartbeat is taken. Window creation and restores stay outside the timed span.

The benchmarks should pin correctness too. If faceCount is not count+1 after registering, or count-1 after deleting, the run is skipped with an error rather than reporting a fast no-op. The header comment needs rewriting to describe floors and the window timings.